A second test file now needs the same setup as ProxyResetsBehindAHop: each test's own single-level driver with a multi-level driver in front of it, both stopped cleanly. The setup is written inline in this file, so it would have to be copied. It should be shared instead, so both suites start, report and stop the front relay the same way.

Today ProxyResetsBehindAHop derives from own_driver_test and builds its own front relay. SetUp calls the base SetUp, makes a proxy_driver::multi_level pointed at proxy->authority() and asserts that it starts. TearDown prints the front's diagnostics when the test has failed, expects front->stop() to succeed, then calls the base TearDown. The new pipelined-behind-stray-bytes suite in another file needs exactly this fixture, since it runs each case directly and behind a multi-level driver. Copying the class there would leave two fixtures that could drift apart.

So I move SetUp, TearDown and the front member into the shared test support as own_driver_behind_hop_test, next to own_driver_test, keeping the same order. The front is started after the proxy and stopped before it, and the null check on front still covers a SetUp that failed early. Here ProxyResetsBehindAHop becomes an empty subclass, so its tests keep using the name front and behave as before. No new test is needed: the existing tests in this suite already check that the fixture still works.